Fitting table columns to their content is still slow on big documents when several columns are fitted at once, and text cells may not come out at the width the delegate's own size hint asks for. Columns should fit exactly to their widest cell and size ten columns of a million rows quickly.

Today adjustWidthForTableColumns takes any cell drawn by a QStyledItemDelegate and measures the delegate's display text in the cell's font. That is fast for one column, but every cell still goes through data(), and nothing ensures that the result matches what sizeHint would give. Cells with their own font, an icon or a check box should not go through the text path at all; they need a real size hint. For the speed, I plan a per-model interface, BRTColumnTextSource, with two calls. columnShowsPlainText says whether a column is plain text, and copyDisplayTexts hands over a span of QStringViews, so a model like CSVTableModel can give views into its rows without building QVariants. A fitter can then skip text that cannot be the widest and measure only the candidates.

The header comment has to describe the new contract: the view's font, the width the delegate's size hint gives, the fallback cases, and when each faster path applies. CSVTableModel must only claim plain text while its row count is still covered by the document's display rows, and it must hand back the undefined-content text for short rows. A test should check that the copied texts equal data() and that each fitted column equals its widest size hint, plus one pixel when the grid is shown. It should do this with ligatures, CJK text, multi-line cells and filtered rows.